When an installed copy of brisval-nimbra starts, it leaves alone any login item that an earlier installed copy or version switched on. Logging in can then keep launching an outdated program. An installed program should update that outdated login item so that logging in starts it. A copy run from a build tree should leave the user's login item untouched.

Today `findResourcesDirectory` builds the installed candidate, `<executableDir>/../share/brisval-nimbra/resources`, inline next to `<executableDir>/resources` and the source-tree directory. The main program now needs the same path for a different purpose. Before it runs the X11 program, it has to tell whether it was installed under a prefix or is running from a build tree, and only an installed copy should refresh the autostart entry. I could copy the path expression into main, but two spellings of the same layout could drift apart. So I am moving it into `installedResourcesDirectory`, declared in the header, and having the candidate list call it. The order and contents of the candidates stay the same.

The new helper only joins paths. It does not check that the directory exists, and the caller does that with `is_directory`. An empty `exe` is skipped before the helper is reached. A test should pin the exact path the helper returns for a sample executable directory. It should also confirm that `findResourcesDirectory` still picks the installed folder ahead of `<executableDir>/resources`.